The word "Leinwand" (canvas) means three different things in the code, and that makes it hard to read. There is a helper that creates a blank image to paint on. In the X11 first-frame code, a struct holding only the window's pixel size, X depth and pixel ratio has the same name. There is also a legend function whose name says "canvas" but which just returns a legend picture as a QImage. Each of these should have a name that says what it holds or returns, and behaviour should stay exactly the same.

In the first-frame code, `erstesBildVorlegen` builds a `Leinwand` from the widget's size scaled by `devicePixelRatioF()`, the X depth and the ratio. It rejects sizes below 1 or above 32767. It then passes the struct to `ueberGeteiltenSpeicher` or `ueberDieVerbindung`. The struct's own comment already describes it as the window's size in device pixels, its depth and its pixel ratio. It is a description of dimensions. It only yields an image through `l.bild()`. Meanwhile the legend code has a helper `leinwand(...)` that really does produce a blank QImage to paint on. Sharing the noun makes a reader look for a relation that does not exist.

I'm renaming the struct to `Bildmasse` (picture dimensions). That keeps the German naming style and says what it holds. Its fields and `bild()` stay as they are. The legend helper `leinwand()` keeps its name, because it really makes a canvas. The exported `legendenBildLeinwand` is really "the legend picture as a QImage" next to the QPixmap-returning `legendenBild`, so it becomes `legendenBildAlsImage`. Inside `legendeMalen`, the local `leinwandBild` becomes `gemalt` so it no longer echoes the helper. I'll leave the variable name `l` for the struct as it is, to keep the change small.

Everything else that refers to these names has to follow: the header declaration, `legendenBild`, and the lambda in `Form1::legendeAufbauen`. Other callers, such as benchmarks, probably exist and still need a grep. The struct is probably file-local, so it likely has no outside uses, but I'll check. Nothing changes at runtime, so the test is a clean build plus the existing legend and first-frame checks passing unchanged.